The transport's queue of pending deliveries keeps allocating memory as frames pass through. A std::deque releases and reacquires blocks as entries come and go at the ends. In steady state, sending should allocate nothing per frame, matching how the message buffer pool already behaves.

Right now the class holds `deliveries_` as a `std::deque<Delivery>`. Deliveries are appended at the back and consumed from the front. A deque stores its elements in chunks, and as the front advances it frees chunks and allocates new ones at the back, so a long-running connection keeps hitting the allocator on every few frames. The class already avoids per-frame allocation elsewhere: `frame_` is reused and `buffer_` is fixed. I'm doing the same as the buffer pool and switching to `QList`. Removing from the front of a Qt 6 `QList` only moves its begin offset, and appending can reuse that freed room, so once the list has grown it should stop allocating. That's why I prefer it over a ring buffer of my own.

I swap `<deque>` for `<QList>` and add a short comment giving the reason. Every use of `deliveries_` still needs a check. `push_back`, `front`, `pop_front`, `empty` and `size` probably all exist on QList. Any iterator that is held while the list changes should be looked at, because QList can move elements when it reallocates. A test should confirm that deliveries come out in FIFO order, including across the holding-back path where an input file is fed in pieces, and after a stream break drops the queue.